The trailing comments on the DrawerReset struct's fields don't line up. The last field has a longer declaration, so its comment sits further right than the rest. Every field comment should start in the same column as the others, so the struct reads cleanly and matches the formatter's output.

DrawerReset declares ok, error, printed, after, archived and startingAmount, and each has a trailing comment aligned to one column. The last field, outcome, is declared as std::optional<printing::PrintOutcome>. That is longer than the others, so its comment starts further to the right and the block looks ragged. The other files changing alongside show the same kind of formatter-driven rewrap: one-line functions split into braced bodies, and long calls wrapped at the column limit. So the fix is probably to align this block the way the formatter aligns consecutive trailing comments.

I will move the six shorter comments right to outcome's column and leave outcome's line alone. Shortening the outcome declaration, for example with an alias, would change the code just to suit the layout. Field names, types, defaults and comment wording all stay the same, so behaviour doesn't change and no test needs to pin anything down beyond the build still compiling.